When many devices announce themselves at once, discovery falls behind. The cost per announcement is too high for thousands of datagrams a second. Every payload goes through the full codepage conversion and the general JSON parser. Each sender's address is turned into text and used as the key for a string lookup. A rename then needs a second lookup just to learn which row changed. I want the device table to take in a flood of announcements, on the order of ten thousand senders, at close to the cost of a bare receive loop. Names and the text addresses callers see must stay the same.

Today `announcement_name` runs every payload through `codepage::toUnicode`, then `toUtf8`, then `QJsonDocument::fromJson`, and then pulls out `name`. That name may be a string, a boolean, or a whole-or-fractional number. `DeviceTable` keys `index_` by the dotted text address. The listener calls `inet_ntop` for every datagram that parses as an announcement, builds a `std::string`, and passes it to `AddDevice`. On `Renamed` it calls `find(address)` again to get the row. For a burst from thousands of senders, that means per packet a codepage pass, a heap-heavy Qt JSON parse, a string build, a string-keyed lookup, and sometimes a second lookup.

My plan is to add a small scanner that runs ahead of the Qt reader. It validates the bytes as one JSON value and, for an object whose `name` is a string, returns it as UTF-8. It reports Name, NoName, Invalid or Unsure. Anything it cannot settle exactly goes to the existing path unchanged: non-ASCII bytes, raw control characters, a number or boolean `name`. That fallback keeps behaviour identical without teaching the scanner the codepage rules or the number formatting. Invalid and NoName can return false straight away, since the Qt path would also reject those.

For addresses I will key `index_` by the `uint32_t` in network byte order, taken straight from `sin_addr.s_addr`. I will add an `AddDevice(jsonstr, uint32_t)` overload for the listener. The string overload and `find` parse the address with `inet_pton`. An unparsable address gives `Change::None` and `-1`, where before any string was accepted as a key. Rows still store the dotted text, produced once by `inet_ntop` when a device is added, so callers see the same text. I considered keeping the string key and caching the text per sender, but the integer key removes both the formatting and the string hashing. I will also record `lastChanged_` on Added and Renamed, so the listener can emit `deviceRenamed(table_.lastChangedRow())` without a second lookup.

Other pieces move with this. The header needs the integer key type for `index_`, the new overload, `lastChanged_` and `lastChangedRow()`, and that still needs a look. The listener drops its `text` buffer and `inet_ntop` call. It also tries `SO_RCVBUFFORCE` before `SO_RCVBUF`, so the 8 MiB buffer can go past the system cap where that is allowed. A benchmark will compare ingest from 10,000 senders against a bare receive loop, block by block as the table grows.

Tests should check that the scanner agrees with the Qt path. That covers plain and escaped ASCII names, `\u` escapes including surrogate pairs, non-object top-level values, a missing `name`, trailing garbage, and deep nesting. Non-ASCII, boolean and numeric names must still come out as before through the fallback. For the table: find with a bad address returns -1, the same payload twice gives None, and a changed name gives Renamed with `lastChangedRow` pointing at that row. Row text must match the dotted form of the sender.